The history screen exists but nothing in the running game creates it or lets anyone open it. Players should be able to reach a wrestler's career history from the main menu, or straight from the rikishi viewer for the wrestler being viewed, so past basho results are actually browsable.

Screens owns every front-end screen as a unique_ptr, creates them in start-up order and exposes accessors for the front-end, tests and tools. The history screen has no owner here, so neither MainMenu nor RikishiViewer can reach it. I am adding a forward declaration, an m_historyScreen member next to the viewer, and a historyScreen() accessor so tests can drive it the same way they drive the others. In createTournamentScreens it is built from the Game and the main window after the viewer fills itself, and before the banzuke screen.

In the wiring, MainMenu::historyWanted calls showFor with an empty argument, probably meaning no particular wrestler. RikishiViewer::historyWanted connects directly to HistoryScreen::showFor, so the viewed wrestler passes straight through. I still need to check that the signal and slot signatures match. A test should confirm that the accessor is non-null after start-up and that both signals bring the screen up.